When the user Path is written to the environment.d file that new login sessions read, each folder goes in as bare text after "PATH=${PATH}:". A folder whose name contains '$', '\' or '"' is taken apart or expanded by that file's reader. The folder should reach a new session's PATH exactly as it is named.

Right now StateFilePath builds path_value as "${PATH}" followed by ":" and each entry as it stands. It writes "PATH=" plus that value, unquoted, into 60-kiv.conf. In an environment.d file, '$' starts a variable reference, and backslashes and quotes have their own meaning. So a profile folder with those characters in its name arrives in PATH changed, or is cut short. The state file, one entry per line, is fine and stays as it is.

I'll wrap the whole value in double quotes and escape each entry with a small helper. It puts a backslash before '\' and '"', and writes '$' as "$$". I escape only the entries, not the leading ${PATH}, which has to keep expanding. Adding quotes changes the plain case too. The existing integration test expecting "PATH=${PATH}:bin" has to become the quoted form. A new test should use a folder name containing '$', '\' and '"', and check that the file has the escaped text and that the folder comes through whole.